The prompts screenshot program, which runs under xvfb-run and saves the real message boxes for the guide, does not capture the two prompts that now appear when saving a questionnaire collides with another workstation. One is the prompt after another workstation has stored the same assessment in the meantime. The other is the choice offered when another workstation has begun an assessment of the same person. Both only appear after the operator confirms the usual "确实要保存吗" question, so the guide has no pictures of them. Both should be saved as images alongside the existing prompt screenshots.

Today `grabPrompt` schedules one timer, saves whatever modal box is active, and dismisses it with Escape. That only reaches the first box an action opens. Both new prompts sit behind the save confirmation, which `QuestionnaireWindow::store` shows first. Escaping that confirmation cancels the save, and the interesting prompt never appears. So I need a variant that answers the first box with a named button and then grabs the box that follows. Going by the test helper, the second-assessment question is now a three-way choice (继续该评估, 另存为新评估, 取消) rather than a yes/no.

I'll add `answerThenGrab(answer, file, action)`. It finds the first modal's `QAbstractButton` children and matches the one whose text equals the answer, here "是". Matching on text is easier than reaching into the QMessageBox's standard buttons, and it works whether the box is a standard message box or a custom choice dialog. The second timer has to be scheduled before `button->click()`. Clicking returns into `store`, which opens the next modal in its own nested event loop, and only a timer already queued can reach it. I save that box and dismiss it with Escape. I still need to check what Escape maps to on each box. For the choice dialog it should probably be 取消, which the tests say keeps the typed values. For the changed-elsewhere box it should decline any overwrite.

For the changed-elsewhere scene I reuse the first window after its assessment has ended. I update `jkpg_tgjc` directly with `store::run`, setting `shuzy = 95` and bumping `banb` for `window.rows().id()`. That makes the window's copy stale. Then I type 6.2 into 空腹血糖 and save, so the save should hit the stale-row path and show its prompt. I should confirm that `rows().id()` is still valid after `endAssessment`.

For the second-assessment scene I open a fresh `QuestionnaireWindow` and insert a person (0000009999, 赵六) into `jkpg_jbxx`. I look the person up and fill in the nine required values. Next I start and save a separate `domain::AssessmentRows` on the same connection, standing in for the other workstation. The window's save then runs into `AnotherAssessmentInProgress`. Afterwards I call `markUnchanged` on page 4 so that closing the window does not raise an unsaved-changes prompt that would block the run. These scenes need `domain/Assessment.h`, `store/Sql.h` and `<QAbstractButton>` included.

The fragile parts are the fixed 400 ms delays and the exact button text. If "是" is not found, or a box appears late, nothing is clicked and the program waits on the modal indefinitely. That is the same risk `grabPrompt` already carries. To check the result, I run it under xvfb-run and confirm that both new images exist and show the right boxes with the right wording. Their text is pinned separately by the questionnaire tests, for example `secondAssessmentQuestion`.